There is no way to edit a stock position from the main window. The "mnuEditStk" menu entry does nothing, and double-clicking a row in the holdings or sold lists does nothing either. Both should edit the chosen position. When the sold list has the keyboard focus, stock commands should apply to the sold list rather than to the holdings.

Right now connectCommands maps menu action names to Controller members, and "mnuEditStk" is not among them, so its QAction fires into nothing. In connectList, only the Funds list gets a doubleClicked handler, which asks to delete the movement. The controller already has editStock and setFocusedList, but the window never tells it which stock list the user is working in. Stock commands therefore can't tell Holdings from Sold.

I'll add editStock to the command table so the menu goes through runCommand like every other command. Double-clicks on Holdings or Sold will set the focused list explicitly and then run the same command. For the menu path I'll listen to QApplication::focusChanged, started from the constructor through followKeyboardFocus. Focus landing on the sold view selects Sold, and focus going anywhere else falls back to Holdings. Clicking a menu may move focus, so whether the menu still sees Sold needs a look. Tests should pin down both double-click paths, menu edit after the sold view has focus, and the fallback to Holdings.